With a root cutter tilted beyond its flank, some inputs (for example D16 at -50 with D32 at 0.8) make the root-depth search fail with an internal error instead of a readable refusal. The app should refuse them in words, naming the cells involved and asking for one to change.

RootDepth::holds computes the tip section at a candidate depth with tip.section(t, depth) and returns false when halfWidth or halfHeight comes back as kNoSolution. The root-depth edge is searched towards the cutter's lowest point. For a cutter tilted past its flank, the section there can ask for the tip's width below the tip, where no number exists. In that case section probably throws core::RuntimeError rather than returning kNoSolution, and the throw escapes holds and aborts the search. So instead of the usual refusal text the user gets an error.

I'll keep the existing body as holdsWithSections and have holds wrap it, turning a RuntimeError into false. "No section" then means "no hold", just as kNoSolution already does. I'm not changing section itself, because other callers may rely on it throwing. The test adds a D16 = -50 case with D32 preset to 0.8. It pins down the exact message: the tool cuts 3.0987 into the gap's flank, beyond half the tooth height of 2.25, on the path from the root-chamfer start to the root. It also pins down the list of cells to change.